When a table path contains bytes that are not UTF-8, a ledger line written by an earlier release stores that path in a different form. tier_table does not recognise that line as the file's record, so every run records the same data file again. After --delete-original, that new record is a container without its Parquet digest. Tiering should find the earlier record as the file's own. It must also never take a record that belongs to a different folder whose UTF-8 name reads the same.

RecordedFiles::find looks up src in the map from recorded_tierings. That map is keyed by the bytes that each stored path's text reads as. An earlier release wrote a path's raw bytes, so a non-UTF-8 byte such as e9 was stored as \u00e9. That text now reads as the two bytes c3 a9, which is the UTF-8 "é". The lookup under the true bytes therefore misses, and the file is recorded a second time on every run. I will have find try each name from stored_names_of_file in order: the name as written now first, then the earlier form. I won't fold the earlier form into the map keys when reading, because that would merge two distinct files. A UTF-8 name must get only itself, so the folder "té" never claims the record of "t"+e9. The earlier form is only a second name for non-UTF-8 paths, and a byte run that reads as a lone surrogate gives no second name.

A test needs two sibling tables, "t"+e9 and "té". Each gets a ledger line in the earlier format, and each run should find its own record, with no duplicate and no mixing between the folders. The header comment on recorded_tierings needs updating to describe this lookup.